The installer's file readers have too little test coverage. The uninstall log reader, the owned-files list reader, the registry store text reader and the bitmap image reader all take bytes that can come from disk. The bitmap reader has no direct tests of which images it accepts or rejects. None of these readers is exercised with mutated input, so a truncated or garbled file could crash or hang the installer without anyone noticing. I want tests that fix the bitmap reader's accepted depths, its sizes and its row order, that show it rejects damaged files, and that fuzz all four readers to show they always end cleanly.

The test file already covers the uninstall log and the owned-files list with hand-written bad inputs. ParseOwnedFiles, for example, is checked line by line against embedded NULs and bad entries. Those checks only reach cases someone thought of. The bitmap reader, ReadBitmap filling a TPicture, and the store reader and editor, ParseStore, FormatStore and ApplyEdit, have no checks here at all. So I want two things: a targeted bitmap test and one fuzz pass over every reader.

For the bitmap test I need input that needs no fixture files, so I'll build the bytes in the test. The helper writes a 14-byte file header and a 40-byte info header, so pixel data starts at 54 plus the palette. It adds a 256-entry grey palette for 8-bit images. Rows are padded to a 4-byte stride, and each byte is x+y so the layout is predictable. With that I can check that 8, 24 and 32 bits all load with the right width and height. For a 2×2 24-bit image the last row on file holds bytes 1, 2, 3 as B, G, R. The top-left pixel should then read as 0xFF030201, which pins down both bottom-up ordering and the channel order.

The rejection cases are each one edit to a valid 24-bit 5×3 image: a wrong magic byte, 16 bits per pixel at offset 28, a non-zero compression field at 30, width 4097 at 18, height 0 at 22, pixel data three bytes short, a pixel offset of 1<<30, and a file cut to 40 bytes so the header is incomplete. I'm assuming 4097 is just past the reader's width limit. That needs a look at ReadBitmap, and so does whether PutInt already exists as a little-endian writer I can reuse in tests. A table of named lambdas keeps each failure message tied to its case.

For fuzzing I'll use the existing TFuzzReader and RunFuzz setup with FuzzIterations(300) rather than write a new mutation loop. Each reader needs a realistic seed so mutations stay near valid input. For the log, I set up run state with one installed component, one group and a target folder, encode it with EncodeUninstallLog, then reset. For owned files, I encode two paths. For the store, a small text with a key, an sz value with an escaped backslash, a dword and a hex value. For the bitmap, an 8-bit 7×5 image so the palette path is also mutated.

The log parser touches global state and may queue message boxes. Every fuzz run therefore has to drain them with plat::TakeShownBoxes and call ResetRunState, or later runs and later tests would see leftovers. The store case formats only when parsing succeeds. It always runs ApplyEdit on the raw bytes, since the edit path reads the same untrusted text and ought to survive it too.

What the tests should fix in place: accepted depths and sizes, bottom-up row order, each named rejection, and that no reader crashes, hangs or leaves global state behind on mutated input. The new includes for the draw and store headers go with the new tests. The log and owned-files fuzz seeds come from the encoders, so they stay valid if those formats change.